The waving mask effect (modes 3 and 4 of the overlay's DrawMask) draws one horizontal line for every second row from y to h, with no limit. A config with a very negative y or a very large h, up to the ends of the 32-bit range, makes a single call draw billions of lines and stalls the frame. Any y and h should cost a small, fixed number of lines, and the picture should not change: every line that can reach the screen is still drawn on the same rows with the same wave.

Right now both waving modes loop with an int64_t row going from y up to h in steps of 2. Each row gets a 2-pixel-wide line whose ends come from SinDeg or CosDeg of gPhaseK plus a term in the row. The loop count is about (h − y) / 2, and since both come straight from fields, it can be close to 2^31. Almost all of those lines lie outside the 800 × 600 screen, so the cost buys nothing.

I want to clip the row range before the loop, not check each row inside it, because a check inside still leaves the huge iteration count. A 2-pixel line on row r covers r − 1 to r + 1, so I keep rows from −2 to 601. The upper end is simple: stop at the smaller of h and 601. The lower end needs care, because the wave depends on the row itself, so the rows drawn have to stay on y's parity. If y is below −2, I skip whole steps of 2 to reach the first row of y, y + 2, … that is at least −2. For example, y = −3 starts at −1 and y = −4 starts at −2. I do this in 64-bit so −2 − y cannot overflow when y is INT32_MIN. With these bounds a call draws at most 302 lines, and float(row) and int32_t(row) only ever see small values. gPhaseK still goes up by 2 or 4 once per call, just as before. RoundEven now lives in the new numbers header, so the overlay includes it.

A test should use y = INT32_MIN and h = INT32_MAX in both modes and check that the call returns promptly and draws what the clipped range draws. It should also check that an odd, very negative y still lands on odd rows, that an ordinary on-screen y and h give the same pixels as before, and that h below y draws nothing.